The core's default paths look up the runtime folder for the session lock as soon as they are built. Every program that builds default paths therefore looks for that folder, even one that never takes the launch lock. The folder is also fixed at that point, so if the runtime environment changes between making the core and taking the lock, the session mutex sits in the wrong place. The session lock should be placed in the runtime folder as it is when the lock is first taken, and only then. An explicitly given session lock path should still be honoured.

Today CCorePaths::Default fills sessionLockFile straight away by calling CLaunchPaths::GetSessionLockPath(GetRuntimeFolder()). The CCoreImpl constructor then builds m_launchLock from that path together with lockFile and programLockFile. So the runtime folder is resolved when the paths are made, not when the lock is used. A caller that never calls Lock still pays for the lookup. A core built while XDG_RUNTIME_DIR points somewhere else keeps the stale location. That is the core of the problem: the launch lock object owns its paths from construction, so resolving late means creating the lock late.

I plan to give CCorePaths a flag saying the session mutex belongs in the runtime folder. Default sets that flag instead of filling in a path. m_launchLock becomes a std::optional, built on the first Lock call. At that point, if the flag is set and sessionLockFile is still empty, I resolve the path then and store it in m_paths. An explicitly given sessionLockFile wins over the flag. Unlock has to cope with a lock that was never made, so it does nothing in that case. A simpler option would be to keep an eagerly built lock and re-resolve its path inside Lock. That would mean changing CLaunchLock's interface, which I want to leave alone. Once the lock object exists, later Lock calls reuse it, so the folder is fixed at the first lock, not at every lock.

The test should build a core while XDG_RUNTIME_DIR points at a folder that does not exist. It then switches the variable to a real folder and has a holder take the session mutex there. The core's Lock must then fail without reporting LockedElsewhere, which proves the folder was read at lock time. The test has to restore the environment variable afterwards. I should also check whether FromEnvironment starts from Default, since the test probably relies on that.